The cohort-check test builds the request URL it expects from the production `Common` object. So the test depends on whatever server addresses `Common` happens to give back. It should compare against fixed, test-owned server addresses. A mistake in `Common` would then make the test fail, not move the expected value along with it.

Today `CohortCheckTest` includes "core/Common.h" and expects `requests[0].url` to equal `Common().getDodarUrl() + kPath`. Because the expectation is computed from the same source the code under test probably uses, a wrong or changed base address passes without notice. It also ties the test to production configuration. The registration-chain, sign-in-chain and user-info controller tests have the same habit with `getRurezUrl`, `getBoshiUrl`, `APIKEY` and `getEnckey`. I want all of them to draw on one support header of known test addresses and keys.

For this file, I replace the include with the shared test header and build the expected URL as `test::dodarBase() + kPath`. The other assertions stay as they are: the 10-second timeout, the single Content-Type header and the request count. One thing still needs checking. The host has to be wired to the same addresses that `test::dodarBase()` returns, or the URL comparison will fail for the wrong reason.